The storage volume enumeration re-reads each dynamic drive's on-disk header through a fresh parser for every extent it matches. The other collectors repeat the same reads for the same drives. Each drive should be read once per collection pass and reused. Volume layout names should also be computed from named component-type values rather than bare numbers.

Right now MatchDynamicVolume builds a new LDMDBParser for every extent and calls GetDynamicDrive(drivePath), copying the result into a local DynamicDrive. A spanned or striped volume has several extents on the same drive, so that drive's header is parsed again each time. PartitionEnum, PhysDiskEnum and the volume extent matcher each do the same with their own parser. The other collectors are moving to a shared DriveHeaders cache. Here I ask the enumerator's drives_ member via Of(drivePath) and hold the result by const reference. I don't keep a local cache, because then each class would still read the same disk again. I need to confirm that drives_ exists on StorageVolEnum and lives at least as long as the reference is used. I also need to check that an unreadable drive still gives an empty diskGuid, so that PartitionsOfExtent returns a null database as it does today.

LayoutName still compares against the literals 1, 2 and 3. I switch it to the component_type constants kStriped, kConcatenated and kRaid5. The mapping stays the same: two or more volume children means Mirror, checked first, and anything unmatched is Unknown. Tests should check each layout name against these constants. They should also check that repeated extents on one drive return the same drive data as before.